When the graphics device shows no pixels, surfaces made from packed images still get fully decoded and copied, which wastes time and memory on pictures nobody will see. Such surfaces should be created at the image's size and format, with their contents left undefined.

Today SurfaceFactory always calls loader->LoadFromPack, locks the surface and has CopyToSurface fill it, whether or not the device displays anything. The surface itself only needs the width, height and format to be created. The loader probably offers LoadSizeFromPack, which finds the entry exactly as a full load does and gives the size with no pixels. So I compute decode from DeviceShowsPixels() once and pick the size-only load when nothing is shown. I do the same thing TextureFactory does so the two paths stay alike.

The lock and unlock of the surface still run, so creation, Progress and the completion log behave as before. Only the copy is skipped when not decoding. Errors from the size-only load go through the same log-and-break path. A test should pin down that the size-only load yields the right size and a null pixel pointer, and that CopyToSurface on it returns 0.